The message popup in the main window shows its text only on screen. Screen reader users hear nothing when a message appears, and nothing when a new message replaces one already showing. Each message should be announced as an alert so that these users learn of it.

MessagePopup::showMessage currently puts the text into m_label1. If the popup is already visible, it only restarts the countdown. Otherwise it calls show(), and showEvent then starts the countdown. Nothing tells assistive technology that anything happened. The popup is a plain widget showing a label, not a focused dialog, so a screen reader has no reason to read it. The shutdown warning is getting the same treatment through a shared announceAlert helper in gui/widgets/Alert.h. I'll use that helper here as well instead of writing a second mechanism.

The alert probably reads the widget's accessible description. So I set that to the message text first, in showMessage, before any announcement. There are two paths. A fresh show reaches showEvent, which announces. A popup that is already visible never gets another showEvent, so showMessage must announce directly in that branch. Announcing in both places on the hidden path would double it, so the else branch only calls show(). A test should check that the description matches the text and that a repeated message is announced once.